The oracle test suite never checks timed properties. Nothing compares tmc's verdicts on timed properties against the reference's integer-time lasso search across a range of seeds. A test is wanted that reports real disagreements as failures. Runs that tmc finds and the reference does not should only be counted and surfaced for review.

The existing oracle tests, such as FastRouteMatchesDefaultRoute, drive the generator through run_seeds with a given check kind. check_seed already returns a seed_report that carries failures, a timed_pairs count and an unconfirmed count. So I can add a test that builds an oracle_config by hand. It uses a temp_dir for workdir, the tmc path, scalar_special_channels as the generator, check_timed as the kinds, and timed_properties set to 2. It then loops over seeds 7001 to 7100 and turns each failure string into ADD_FAILURE.

Unconfirmed runs are not faults on their own, because they may need non-integer delays or longer lassos. So they must not fail the test. I record them, together with the pair total, through RecordProperty so they stay visible. To make them reviewable, the report also gets a notes vector naming the seed and property. The command-line driver prints those notes as "review:" lines. The key formatter also needs to print keys that start with "unreadable:" verbatim, instead of splitting them per process. The test pins down that a bounded seed range yields no hard disagreement.